Two info hints in the settings tooltips are wrong. The auto-start hint says the program runs "on Windows startup", which is misleading when the app runs on other platforms. The time-zone hint misspells "Default" as "Defaul". Both hints should read correctly.

The kInfoHints table pairs each info image name with its hint widget name and the tooltip text. Two entries need fixing. The imgIAutoStart text says the program runs in the tray "on Windows startup". If this UI is built for more than Windows, that wording is inaccurate, so I'll just say "on startup". The imgIZone text ends with "Defaul time zone is UTC +0", which is a plain typo. I'll keep the existing line breaks and phrasing and change only the text.

The image and hint names ("imgIAutoStart", "imgIAutoStartHint", "imgIZone", "imgIZoneHint") must stay as they are, since widgets are probably looked up by them through Named. The autostart code itself probably still needs a look to confirm it isn't Windows-only. If translation catalogs or tests match on these exact English strings, they will need updating to the new text.